Opening a layered map as a database converts and re-interns every location's country and area texts into a private table, even when every location is already stored in the encoding the caller asks for. With large maps this copies all the texts and re-hashes them for nothing, costing time and doubling the memory the texts take. When no location needs converting, opening the view should reuse the map's own texts. The records handed out, their text indices and the joining of neighbours with equal texts must stay exactly the same as they are now.

Today `layer_map_database` walks `map->locations` once. For each location it converts the first and second texts from the encoding in the location's tag to the requested one, using two scratch buffers, and interns the pair into `view->texts`. It records the resulting index in `text_of`. So the view always owns a second `TextPairs`, built by hashing every text, even when `converted` has nothing to change. `layer_view_get` then reads country and area out of that copy by text index.

The map's location table is already a set of distinct pairs, each tagged with its encoding. If every tag equals `encoding_tag(encoding)`, interning the converted pairs would rebuild the same table in the same order, with index i mapping to i. So I can detect that case up front and point the view at `map->locations` directly, with `text_of[i] = i`. I'm making `texts` a pointer to const and keeping an owned `converted_texts` that is only filled on the other path. I prefer this to converting lazily per lookup or keeping a per-location flag. The whole check is one pass over the tags, and the lookup code only has to swap `.` for `->`. Otherwise I keep the conversion loop as it is, but switch `text_of` to `resize` with indexed writes so both branches fill it the same way.

Location 0 is the empty one, with empty texts, and those are identical in every encoding. Its tag may not match, but that shouldn't block reuse, so the scan starts at 1. With only that one location, or none at all, the view always reuses. Reuse also relies on the map's pairs being distinct. If two locations held equal texts, the converting path would merge them and the identity path would not, and neighbours would no longer join. Joining is the reason the qqwry writer can now take the view directly instead of building a range list. I believe the map interns its locations, but that needs a look. The view now borrows from the map, so the map must outlive the returned database. I still have to check every caller of `layer_map_database` for that.

Elsewhere, `write_qqwry` drops `build_range_list` and hands the view to the writer, taking `summary->ranges` from `ranges->count`. That only holds if the view's own joining matches what the range list did. Both paths must therefore keep producing merged runs.

Tests should check several things. A map whose locations all carry the target tag must give records with the same starts, ends, country, area and `texts` indices as the converting path. A single foreign-tagged location beyond index 0 must force conversion. A foreign tag only on location 0 must still reuse the map's texts. Adjacent ranges with equal texts must come out as one record in both cases.